The Debian packaging test runs lintian over the built .deb files, and lintian leaves its cache files in the system temporary directory, where they outlive the test run. Each run should keep lintian's leftovers inside the test's own scratch area so nothing is left behind on the machine.

Right now the test in Packaging's DebianPackagesSplitTheProgramsAndHoldWhatEachNeeds joins the quoted deb paths into one string and calls Sh with "lintian -EIL +pedantic --fail-on error,warning" followed by that string. Lintian runs with whatever TMPDIR the environment has, and it writes its caches there. Those files accumulate outside the test's scratch folder, which the test presumably owns and cleans up. Deleting lintian's caches afterwards would mean guessing their names.

My plan is to create a lintian-tmp directory under scratch with fs::create_directories and prefix the shell command with a TMPDIR assignment, quoted with the existing Quote helper in case the path has spaces. That scopes the variable to the one lintian invocation without changing the test process's environment. The lintian options, the exit-code check and the regex search for E:/W: lines stay the same. It is worth checking that lintian actually honours TMPDIR for all of its caches.